The property dialog's keep-on-screen logic measures the window by its client area only. A dialog near a screen edge can therefore end up with part of its title bar or borders off the screen. It should be placed so the whole window, frame included, stays visible.

Right now KeepOnScreen takes the screen the dialog is on, or the primary screen if it has none, and uses that screen's geometry. It then calls prop_window::PlaceOnScreen once per axis with the current offset, width() or height(), and the screen extent. It moves the dialog with MoveBy to the result. The problem is that width() and height() give the client area only, while x() and y() are frame positions. Near the right or bottom edge, the window is clamped as if it were smaller than it really is, so part of the frame hangs off screen.

The fix is to pass frameGeometry().size() to PlaceOnScreen instead, so position and extent both refer to the frame. I keep the same origin and the same clamping function, since only the size was wrong. One edge case: before the window is shown, the frame size may equal the client size, which just falls back to today's behaviour. A test should place a framed dialog near the bottom-right corner and check that its whole frameGeometry ends up inside the screen geometry.